This source file no longer matches the project's automatic formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, the one-line folder helpers break the function layout rule, and the GTK, WebKit, GLib and libsoup headers sit in a separate block after the C++ standard headers. A formatting check would flag the file, and every later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change to behaviour, text or structure.

The file is a GTK and WebKit host window. It serves the page, connects signals, restores geometry and handles drag-and-drop, printing and automation messages. None of that logic needs to change. What is wrong is the layout: it has drifted from what the project's formatter produces. Running the formatter over the file and keeping its result is the whole job. Hand-tuning individual lines would drift again the next time someone saves with format-on-save.

Include ordering is the clearest case. Right now <sys/prctl.h> sits alone at the top. The GLib, GTK, libsoup and WebKit headers form their own block after the standard library headers. The formatter treats every angle-bracket header that has a slash or a .h suffix as part of one system group and sorts that group alphabetically. So glib/gstdio.h, gtk/gtk.h, libsoup/soup.h, sys/prctl.h and webkit2/webkit2.h merge into one block ahead of <atomic> and the other standard headers. The quoted project headers stay where they are. Moving a header block can in principle change what a later header sees. These are independent library headers, though, and none of them depends on a C++ standard header being included first, so I expect the build to be unaffected. I still need to confirm that by compiling.

The four folder helpers, config_folder, data_folder, cache_folder and window_state_path, are written as single-line function bodies. The style does not allow short functions on one line, so each one gets its body on its own line. Everything else comes from the column limit. Some calls overflow and need rewrapping: the g_bytes_new_with_free_func call with its deleting lambda, the printf for the automation mark, the Portuguese print-failure message, and the indexed JSCValue lookup. Others were split early and now fit on fewer lines: webkit_uri_scheme_response_set_status, the on_drag_data definition and the "close" handler lambda; the on_drag_drop signatures, the monitor geometry push_back and the heard expression in request_close only change their break points. The formatter also picks different break points in the g_object_new property lists. Those lists pair each property name with its value, so after formatting I want to check by eye that every name and value is still in the same order.

A few spots deserve a careful look. The print error string contains "ã", a multi-byte character. The formatter might measure the width of that line differently from an editor, but the string's content must not change, and it does not. The noexcept lambdas passed through G_CALLBACK and g_bytes_new_with_free_func change only in indentation, not in body or captures. The declarations in the class and the definitions outside it for on_drag_drop and on_drag_data should wrap the same way, so the parameter lists stay easy to compare. That holds because both fit the same break pattern.

Other source files have probably drifted the same way, and the formatter configuration probably needs to be part of the same pass. I will check whether a configuration file exists and whether it sets these include and function rules, rather than assuming it does. If it does not, this file will just reformat differently on someone else's machine.

No behaviour test applies, because nothing observable changes. The checks that matter are these. The file compiles cleanly. The formatter in dry-run or check mode reports nothing for it. A whitespace-insensitive comparison against the current file shows only the include move. The existing test suite still passes, as a guard against a mis-ordered include.